When the program is installed system-wide (databases shipped in a shared data folder, none beside the executable), or its folder cannot be written to, start-up fails to find or keep its name databases and settings. The user's own data folder should hold them instead. On the first start, the shipped files the user lacks are copied there, and a folder that cannot be created is reported. Databases beside the program still take precedence.

Today FormCreate takes programDir_ straight from the directory of the executable. The environment carries only a recoveryFolder, which FromApplication derives from XDG_STATE_HOME or HOME. So a system-wide install, or a read-only program folder, has no place to find or write its databases. I'm replacing the single recovery folder with a set of data folders: shipped, user and recovery. FormCreate chooses among them, and when it does not settle on the executable's folder it copies the missing databases from the shipped folder into the chosen one. That copy runs inside Guarded, so a failure is shown but start-up goes on. The recovery folder keeps its role through dataFolders.recovery.

In the test fixture, CreateForm has to pass dataFolders_ in place of RecoveryFolder(). SetUp builds dataFolders_ with shipped and user folders under a temporary dataRoot_; the user folder mimics home/.local/share, and recovery stays RecoveryFolder(). A test should pin down several things. A file sitting where home belongs yields the create error for the male database in the user folder. Once that is fixed, the user folder is chosen, a user copy of fnames.dat is kept while the missing mnames.dat comes from the shipped folder, and nothing is written beside the program. Databases beside an immutable program folder still win, and with no databases there the user folder is used.